The question "why is there no regular file here?" comes back today as a bare errno. Cases the program detects itself get dressed up as system errors: a folder shows up as EISDIR, an empty path as ENOENT, and something in the way of a folder as ENOTDIR. The user then reads a system message that does not describe what actually went wrong, and the caller has no failure record to carry along.

The answer should be a full file result that says which path failed and why. The program's own findings, such as not a regular file or an empty path, should be reported in their own words. An empty path should fail clearly even when errno happens to hold 0.

Right now RealFileSystem::FileError returns an int. It returns ENOENT for an empty path, the stat errno when stat fails, 0 for a regular file, EISDIR for a folder, and EINVAL for anything else. The base FileSystem default returns 0 or ENOENT. CreateDirectories borrows errnos the same way. It uses ENOENT for an empty path, and it uses ENOTDIR when a prefix or the final path exists but is not a folder, which includes turning an EEXIST from mkdir into ENOTDIR. These codes never came from the system, so their reasons mislead. The other trap is that a failure's reason is tied to its errno, so a failure built with errno 0 risks reading as "no error".

I will change FileError to return a FileResult with FileOperation::kOpen and the path, which matches its new description as a failure to open. A real stat error keeps its errno. A folder or any other non-regular file becomes FailureCause::kNotAFile, and an empty path becomes FailureCause::kNoPath. I am choosing FailureCause over a new set of made-up errnos because FileResult already carries causes with English and Japanese wordings. The empty-path check must run before stat so it can never read a stale errno. CreateDirectories gets kNoPath and kNotAFolder in the same way, and it still passes on genuine mkdir errors.

Every caller that compared FileError to 0 or to particular errnos needs a look. The memory test filesystem should get its own FileError that returns ENOENT when the name is free and kNotAFile when a folder takes the name. Its DeleteFile and CreateDirectories should use causes too. Alongside making CopyResult nodiscard, the ignored CreateDirectories call in the memory WriteFile gets an explicit cast to void.

The tests should pin down a few things. An existing file gives ok. A missing path and a dangling link give ENOENT with kSystem. A folder gives errno 0 with kNotAFile. A path beneath a file gives ENOTDIR. An injected ENOTCONN from stat passes through unchanged. A separate test should set errno to 0 and then call DeleteFile, SetReadOnly, CreateDirectories and FileError with an empty path. Each call should fail with kNoPath, and its Reason should read "the path is empty".